When whole folders are trashed, deleted or moved from the folder view, the progress line still reads "N of M file(s)" and its byte figures come from each folder's own entry, which says nothing of what the folder holds. The final summary does count folder contents, but the retry and delete-for-good steps are counted separately from it. The progress line should say folders and show the bytes the folders actually hold. Every step of a folder operation, including retries and deleting for good, should count done work the same way, so progress and summary agree.

Today a folder plan reaches `FileOperation::StartFolders` with a `Count` callback. `FolderView::run` builds it from a map of plan path to folder bytes, filled by walking the non-redundant rows alongside `plan.files`. The callback is used only for totals: `followRows` passes its result to `showReport`, and `askDeleteForGood` uses it for `m_forGood` when it is set, falling back to `DoneOf` otherwise. Whether a plan holds folders is inferred from `m_count` being set. The job itself, in `PlanJob`, never learns any of this. It builds its running byte sums from `file.seen.size` of each marked entry and always labels them "file(s)". So while a folder operation runs, both the wording and the bytes are wrong, even though the closing summary is right.

The cause is that what a folder holds lives only inside a closure that the progress code cannot reach. A callback that turns a finished report into totals is the wrong shape for a progress label, which needs per-entry sizes before anything runs. So I'll replace it with plain per-entry sizes indexed like `plan.files`, and pass them to `PlanJob` as an optional argument. When they are empty, the label keeps using `seen.size` and "file(s)". When they are present, it sums the given sizes and says "folder(s)". Inside `FileOperation` a single `doneOf` member takes `DoneOf` for the counts and, when sizes are present, replaces the bytes with the sum of sizes for entries whose outcome is `Done`. `showReport` then computes its own totals, and the follow branch and the plain rows branch stop passing different things. `StartFolders`, `runAgain` and `askDeleteForGood` all hand `m_sizes` to their jobs, so retries and deleting for good show the same progress. Keeping indices instead of paths also drops the `std::map` and its `at`, which would throw on a path it did not record.

Edge cases. In `doneOf`, the lookup is guarded with `file.file < m_sizes.size()`. The label code indexes `sizes[i]` for every marked entry, so the sizes must cover the whole plan. That holds for the first run because `FolderView` pushes one size per non-redundant row, in the same order the plan was built. The old code already relied on that pairing. For the retry and delete-for-good plans, the `marked` test in the label suggests a rerun plan probably keeps the full file list and only marks what to redo. I still need to check `planFor` and the `remove` plan to confirm the indices don't shift, or every size after the first dropped entry would be off. `m_forGood` is subtracted from the totals in `showReport`, so it must be counted with the same `doneOf`, and now it is.

The header needs to include the header that declares `PlanSizes` and `PlanJob`'s new parameter. Its comments should describe sizes by plan index instead of the removed `Count`. The `<map>` include in the folder view goes away. Other callers of `PlanJob` need a look to make sure they still build with the added parameter. They should pass nothing, or the parameter should default to empty.

A test should pin down the `PlanJob` label. Without sizes, its text and byte sums should match the current behaviour. With sizes, it should read "folder(s)" and add only the sizes of marked entries, with `done` clamped to the total. For `doneOf`, bytes should be summed only over `Done` outcomes, out-of-range indices ignored, and the file count taken from `DoneOf`.